Saving a file replaces whatever is at the chosen name, and today it handles only the common cases: a folder or a missing directory is reported, and a symbolic link is followed while owner, group and mode are kept. Everything else is unhandled. A FIFO can hang the window. A device node is replaced. A file with a second hard name loses that link. Extended attributes are dropped. A dangling link is not honoured. Another user's writable file changes owner. A link planted by another user in a sticky shared folder is followed. Each case needs either correct handling or a clear message naming the file.

What the code does today is pinned down only in part. A save whose name is a folder, or whose directory does not exist, gives one message that names the path and the reason. A save through a symbolic link writes the link's target and keeps its mode, and when run as root it also keeps its owner and group. My reading is that the save usually writes a temporary file beside the target and renames it into place. It falls back to rewriting in place only when the folder takes no new file. That pattern breaks in every case where the name is not simply one regular file that the saver owns.

The cases fall into two groups. The first group is refused with a message. A FIFO or a device gets "the name is that of a device, a pipe or a socket, not of a file.", and a folder now gets "the name is that of a folder.". A self-referencing link gets the system's words for ELOOP. A link owned by someone else in a world-writable sticky folder is refused when fs.protected_symlinks is on, with "the name is a link of another user in a shared folder, which is not followed. Nothing was written.". The second group is written, but correctly. A dangling link gets a new file created at its target, with the ordinary 0666-minus-umask mode. A file with a second hard name is rewritten in place so both names see the new bytes. Another user's file that the saver may write is rewritten in place as well, because a rename would either be refused in a sticky folder or hand the file to the saver. Extended attributes have to come across to the replacement, just as owner and mode already do.

I check the file type before opening the target, and not by opening it and seeing what happens. Opening a FIFO for writing blocks until a reader appears, so the check has to come from an lstat/stat of the name. Deciding by hand whether to follow a link is tempting, but it would duplicate the kernel's rules. For the shared-folder case I would rather lean on the protection the kernel already enforces and turn its refusal into the message. I still need to confirm how the save code tells that refusal apart from a plain permission error.

Rewriting in place exposes a weakness in the stream. Blocks larger than its buffer are probably written straight through today, which in place would touch the real file before the commit. Such blocks have to be held until the commit instead. The temporary file also has to be readable and writable by its owner only while it is being written, and take the earlier file's mode only once it is in place. The stream's own tests in the other file cover both of these behaviours.

Tests should cover every refusal through the MIDI save button. Each should produce exactly one message starting with "The file "…" could not be saved: " and containing the reason, and leave the FIFO, device node and link where they were. Only root can make a device node, so for other users /dev/null stands in. The file-size-limit test gains a link to a missing new.mid, and a failed save through it must leave the link but no target. The keep-what-it-has test covers the link, the hard link, the dangling link, the attribute and, where root allows it, the owner.

The root-only cases need care. The shared-folder test sets protected_symlinks on if it can and restores the earlier value afterwards, and it skips when that is not possible. The other-user test forks and drops to nobody with setgroups, setresgid and setresuid. It then saves into a sticky folder and a plain 0777 folder, and checks that uid, gid and mode stay 12345, 65534 and 0664 with no leftovers. The in-place test gains a 70000-byte save, and its message check expects either no message or exactly one that contains the words.